The dialog primary-selection test builds its own focus-out event inline, with a local lambda. That code copies almost all of the shared testing helper that already sends focus-in events. The test should be able to say "this window loses the keyboard focus" through the shared events helper, the same way it says "this window gains it". That removes the duplication, and other tests can simulate focus loss too.

Right now the test defines a `lose_focus` lambda. It creates a GDK_FOCUS_CHANGE event, refs the widget's GdkWindow, marks it send_event, sets `in` to FALSE, attaches the default seat's keyboard and dispatches it through gtk_main_do_event. `events::focus_window` already does exactly this, except that it hard-codes `in = TRUE` and gets the device from its own `keyboard()` helper. I'd rather have one place that fakes window-manager focus changes than a second near-copy that could drift. So I'm giving `focus_window` a `bool in` parameter, which defaults to true in the header so existing callers keep gaining focus, and passing it straight into `focus_change.in`. I'm also updating the header comment to say the window can lose focus as well.

In the test, the two `lose_focus` calls become `events::focus_window(window_, false)` and `events::focus_window(dialog, false)`. The order of the focus-out/focus-in pairs around push_modal and pop_modal stays as it is, so the test still checks that the page's selection comes back as "def". One thing to confirm is that `keyboard()` resolves to the same seat keyboard the lambda used. I'm also fixing an include-order nit in the preview test while I'm there.